Fine structures of large ions can exhaust memory. The only ceiling today is a count of lines, checked as compositions are gathered. Long before that count is reached, IsoSpec can allocate enormous marginal tables for a deep layer. The result is a bad_alloc or a machine driven into swap, and several such requests running at once make it worse. I want such ions refused early, with a clear message that names both the line ceiling and a memory ceiling. I also want identification to stop treating a candidate that ran out of memory as one that matches nothing.

Today GatherMostProbable builds an IsoLayeredGenerator under the IsoSpecBuilding mutex. It then walks layers and pushes each composition. It returns TooManyLines only when compositions.size() reaches maxLines, and calls nextLayer(kLayerLogStep) whenever coverage is not yet held. FineStructure wraps only the gathering in a try that turns std::bad_alloc into OutOfMemory. LinesOf, which builds a second, larger vector, runs outside that try.

The cause is that the line count is checked too late. Each nextLayer makes IsoSpec extend every element's marginal distribution down to the new threshold. For an ion with many atoms of a polyisotopic element, one marginal can hold more subisotopologues than maxLines. That table is allocated before a single composition of the layer is counted. Waiting for bad_alloc is not a real guard either. On systems that overcommit, the allocation may succeed and the pages fail later. Meanwhile other requests in the process compete for the same memory.

So before each further layer I estimate its cost and decide whether to go on. I use EstimateMarginals from fine/fine_memory.h, giving it one MarginalShape per element (atom count plus a span of that element's abundances) and the depth below the most probable composition. The generator starts at a threshold just kFirstLayerDepth below the mode's log-probability, so I can recover the mode from get_currentLThreshold() once, after construction. The next layer's depth is the mode minus the threshold it will reach, which is the current threshold plus kLayerLogStep. LayerFits refuses in two cases. The first is when the largest estimated marginal count exceeds maxLines, because such a layer would overrun the line ceiling anyway. The second is when the estimate, plus 40 bytes for each line already gathered, exceeds kMaxFineBytes. That 40 is a composition's two doubles while gathering plus a line's three afterwards. A refusal reports TooManyLines, not a new status, because the user's remedy is the same. I widen the enum's comment and the message to "more than 5000000 lines or 256 MB", and the static_assert pins both numbers to the text.

Memory for one request is only half of it; concurrency is the other half. Anything estimated past kSmallFineBytes first takes a LargeComputationPlace, which probably limits how many large fine structures the process holds at once. The same applies when the gathered compositions alone reach kSmallLineCount (kSmallFineBytes divided by 40), since a single deep first layer may never pass through LayerFits. The place is declared before the generator, so it outlives IsoSpec's tables.

Some edges need care. The coverage test now breaks out before estimating, so the layer that holds coverage never pays for an estimate. Monoisotopic-only ions skip gathering entirely, as before. The estimate uses log-factorials; I call EnsureLogFactorialTable before any work, probably so the table is never built lazily under contention. I move the whole computation, including LinesOf, inside the try, so its allocations also report OutOfMemory. On that path I clear result.lines so no partial lines escape. In the identify path, an empty result would score the candidate as matching nothing. That caller should rethrow bad_alloc on OutOfMemory so its own caller reports it.

Tests should pin several things. An ion with very large atom counts must return TooManyLines promptly, without allocating gigabytes. Ordinary ions must give the same lines and coverage as before. The TooManyLines message text must change. And OutOfMemory from identification must propagate, not silently become a non-match.